In a dropped-down combo list, the highlighted row can differ from the row under the mouse. This happens when entries are inserted at the front or added past the end, leaving gaps in the indexes, as the property grid does. Hovering and choosing should follow the row actually drawn.

PaintPopup decides which row gets the hot highlight, an alpha-blended box plus outline, by comparing the loop position i against popup.HotItem. HotItem is apparently an item index: the test expects it to equal 2 for the second row of a list whose entries are indexed 0 and 2. So position and index only agree while the items are densely numbered from zero. With a gap in the indexes, the highlight lands on the wrong row or on none. I will compare item.Index with HotItem instead, keeping the Disabled check and the separator branch unchanged.

The other pieces need to agree. Status bar fields have to set Index as well as ID. AddEntry should return whatever AddListItem reports, rather than guessing a position from the size before the insert. The test should insert an entry at the front of one combo and build a second combo with a gap. It should confirm that the selection stays on its entry, that the hovered second row is HotItem with the right index, and that pressing it selects the matching text and state.